The preview canvas redraws the phone-screen guide dashes with a GDI pen on every frame. That means creating a pen and stroking dozens of short 3-pixel-wide lines each time, and all of it runs on the writer thread for every composed frame. I want the guides to cost much less per frame while looking exactly as they do now. They must cover the very same pixels with the same values on any picture, leave every other pixel untouched, and still sit at the same columns and edges. Frame pacing matters more here than anything else.

Right now `DrawMarkAndGuides` draws the mark text, then creates a solid white pen 3 pixels wide and selects it into `m_hMemDC`. It strokes 24 ten-pixel vertical dashes at each of the two columns x1 and x2, which are derived from `kFrameWidth` and `kFrameHeight`, and 14 horizontal dashes at y = 0 and y = `kFrameHeight`. Then it restores the old pen and deletes the new one. The hint text follows. The output never changes from frame to frame, yet every frame pays for the pen, the selections and every stroke. A wide pen is rasterised much like stamping it along the line, so this is far more work than the pixels it changes.

The pen is solid and opaque, and each pixel it touches probably just gets the pen's value, whatever was there before. So I can work out once which pixels the guides set, and on each frame put those values back with plain memory fills. I'll move the stroking into its own `DrawGuides` and call it from a `MakeGuideStamp` at the end of `CreateSurface`. At that point `m_pBits` and `m_hMemDC` exist and the surface has the fixed frame size. A pixel counts as pen if it changed from the ground. One ground is not enough: a pen pixel that happens to equal the ground looks untouched. So I draw once on all-zero and once on all-0xFFFFFFFF. A pixel is pen if it is non-zero on the black pass or not 0xFFFFFFFF on the white pass. The white pen could only hide on the white ground, so the black pass catches it there. I take the value from the white pass, which should not depend on the ground if the pen covers whole.

Rather than store a mask, I merge consecutive pen pixels with equal values into runs of start, length and value, kept in a `m_guideRuns` vector. The per-frame work is then one `std::fill_n` per run. Runs walk the linear pixel index, so a run can cross a row boundary. That is harmless because the DIB memory is contiguous and the fill stays within `kFrameWidth * kFrameHeight`. After measuring I zero the surface so the first frame starts clean.

I thought about two other ways. One keeps a pre-drawn overlay and blends it through a mask, but that touches every pixel each frame. The other fills hand-computed rectangles, but that means matching GDI's end caps and the clipping of the wide pen at the edges exactly. The y = `kFrameHeight` row is off the surface, and only part of a 3-wide pen there may land. Measuring what GDI actually does sidesteps all of that and stays correct if `DrawGuides` changes later.

Order matters. The fill goes where the strokes were, after the mark text and before the hint, so the hint still draws over the guides. x1 and x2 are still computed in `DrawMarkAndGuides`, probably for the hint code below, so they stay. The header needs the two new private methods, the run struct and the vector, plus `<cstdint>` and `<vector>`. The source file needs `<algorithm>` and `<vector>`. The stamp is rebuilt whenever the surface is recreated, since it lives in `CreateSurface`.

The test should draw several frames with different byte patterns, including a repeated one. It should collect the pixels that differ from the input frame and check three things: each of them is white, the set is identical across frames, and it has more than 1000 pixels so the guides are really there. Since surface and frame are both bottom-up, pixel i of one is pixel i of the other. It should also check that pixels around columns 187 and 453 and the top edge are still lit.